In the harness, a WatchFolders call from the engine prints a "watch start" or "watch stop" line and nothing more, so no folder ever gets watched. The harness should really start and stop folder watching when asked, and it should report when a watch cannot be started.

Right now HarnessListener::WatchFolders only queues a line through say(), naming the path or "(all)". I want it to forward to a FolderWatchHost that the harness hands in. I'll take a raw pointer through setWatchHost and use no ownership, because the host is built around the sync client and probably lives next to the listener in the harness setup, which still needs a look. When no host is set, the method keeps its present behaviour and prints only the line, so existing uses stay as they are.

After a start request, I check the host's lastWatchError() and print "watch failed: …" when it is not empty. That way a failed watch shows up in the output and does not pass silently. I skip this check on stop, since stopping records no error. A test should pin down the "watch failed" line for a folder that cannot be watched, and it should show that stop requests and a null host still print only the existing line.